The os checker code carries its own private helpers for splitting text into lines, pieces and whitespace fields, and a task file has another line splitter of its own. These duplicate the shared string utilities, so splitting behaviour can drift between them. The checks and tasks should all split text one consistent way, and keep their current results.

Right now this file defines splitAll, which behaves like Go's strings.Split and keeps empty pieces; splitLines, which splits at "\n" and drops a trailing "\r"; and fields, which splits on runs of whitespace. A header declares them, and a task file has a separate Lines function. The callers are the logical block, ioRequest, mount parsing, THP, CPU flags, SELinux, date, meminfo and sysctl checks. I'll delete the local helpers and their declarations and point every caller at strings::Split, strings::SplitLines and strings::Fields. The task code will use strings::SplitLinesAll. I'm reusing the shared library rather than keeping thin local wrappers, because wrappers would still leave two definitions to keep in sync.

The risky part is edge cases. The old splitLines("") gives one empty line. The shared SplitLines probably gives none, since empty output is meant to give no lines. So SelinuxChecker's lines.back() needs a !lines.empty() guard, and I should check every other caller that indexes the result. I also need to confirm whether SplitLines strips "\r" the way the old helper did. Tests should cover SELinux with empty output, ParseMounts, ParseMemInfo, and the two-line core_pattern read.